During a network scan the settings pages are rebuilt from scratch every two seconds, and every rebuild measures each row's text again, although the texts do not change. This repeated text measurement is wasted work. Each distinct text should be measured only once per font, so rebuilds stay cheap.

Today SettingsRowView::Text::heightFor measures lazily. When natural is negative it builds a QFontMetrics from the font and stores horizontalAdvance(text) and height() in the Text object. That cache lives only as long as the Text itself. Because the pages are rebuilt from scratch on every scan tick, the Text objects are new each time and pay for font metrics again for strings they have already measured. The line-wrapping part that follows, keyed on w and the cached width and height, can stay as it is.

I'll add a function-local static QHash from a key to the pair of natural width and line height. The key is font.key() plus a newline plus the text, so the same string in a different font gets its own entry. A single shared cache is simpler than threading one through the page builders, but it needs a bound. Clearing it once it holds more than 4096 entries is crude, but enough for settings texts. This is probably only used on the GUI thread, which is worth checking since the static is not locked. A test should pin down that the same text gives the same natural width and height with a warm or cold cache, and that two fonts do not share an entry.